The signal chain does all the display work even when nothing shows it. That covers the spectrum, the waterfall, the scope and the two bit-timing histograms, and it includes sirrel-decode and other headless runs. That costs CPU for every frame. Headless decoding should skip work that only feeds views, while the decoded text stays exactly the same. The spectrum is the exception, since automatic tuning takes its tones from it. The frame benchmark should also measure the chain with displays on or off and with automatic or fixed tones, so the saving shows and stays visible.

Right now ProcessBlock feeds spectrum_ and waterfall_ on every block. Both demodulation paths feed scope_ with the test-point signal, and MeasureBitRate pushes the raw and enhanced histograms into rawTiming_ and enhancedTiming_ on every call. I plan to add a displaysShown_ flag to SignalChain, on by default so a window keeps working unchanged, and to gate the view-only feeds on it. Two things have to keep running. First, the spectrum must still be fed whenever settings_.tuneAuto is set, because automatic tuning reads its tones from it. Second, BuildRawHistogram and EnhanceHistogram must still run, because the bit-rate decision uses the counters; only SetFullScale and FeedCounters on the displays are optional. Leaving out all the displays in one go would break automatic tuning, so the condition for the spectrum has to be the OR of the two settings.

The callers without a window then switch the flag off. DecodeInput in the command-line decoder and the decode benchmark both call engine.Chain().SetDisplaysShown(false).

The frame benchmark currently fixes tuneAuto to true and only varies the demodulator. I am turning it into a product over demodulator, displays {1, 0} and auto_tuning {1, 0}. Fixed tuning needs real tones, so I set space 1275 and mark 1445, which are 170 Hz apart and match the 50-baud signal. The header comment has to say this too. A DecoderEngine test should check that the decoded text is identical with displays shown and hidden, for each demodulator, with and without automatic tuning. It should use noisy audio and typed tones that sit away from the real ones when tuning is automatic, so the spectrum dependence is actually exercised. It should also assert that something was decoded, so two empty outputs cannot pass.